Taking the settings lock without waiting can still block. When the lock file is replaced, the constructor waits for every holder of the displaced file, even when the caller asked for no wait at all, so a host that keeps the lock (stopped in a debugger, say) freezes a caller that wanted a quick "busy". A replacement that is killed partway also leaves a hidden spare file next to the lock file, and nothing ever removes it. Only a caller that waits as long as it takes should block; others should get "busy". Leftover spares should be cleared later.

Today, when something other than a usable lock file lies at the path, `replaceLockFile` makes a new lock file under a random spare name and locks it. It then swaps the two with `renameat2` and `RENAME_EXCHANGE`, and calls `removeDisplaced` on whatever landed at the spare path. If that is a regular file of this user, `removeDisplaced` opens it and calls `flockRetrying` with a blocking `LOCK_EX`, so that a holder that took the lock before the swap finishes first. That wait is unconditional. The flock on an existing lock file already honours the caller's `Wait`, but this path ignores it, so a caller that must not block can hang for as long as another host keeps its lock.

I pass whether waiting is allowed into `replaceLockFile`, and from there into `removeDisplaced`. There it picks `LOCK_EX | LOCK_NB` instead of a blocking lock and returns false when the displaced file is still held, leaving it where it is. Back in `replaceLockFile`, a false means the swap must be undone: I exchange the two files back. The original holders keep their file at the path, and my new file returns to the spare path, where the existing cleanup unlinks it and returns -1. The constructor's loop then tries again, meets the held file, and reports busy through the non-blocking flock. Anyone who locked my new file in the short window finds it no longer at the path through `isStillAtPath` and starts over. If the swap back fails because something changed meanwhile, I fall back to waiting on the spare and keep my descriptor. That case is rare, and two holders at once would be worse than a wait. I also align the existing flock's condition to block only for `Wait::asLongAsItTakes`, so every other wait value behaves like `never`.

The second problem is spares. A process killed between creating its spare and unlinking it leaves a file named with a dot, the lock file's name, a dot, 16 hex digits and ".new". Once a lock is taken, I scan the folder for names of exactly that form and remove them with `removeDisplaced` without waiting. A spare that a replacement at work holds stays, and an empty folder is removed with `rmdir`. Matching on the exact length and requiring hex digits keeps unrelated dot-files out. Cleaning only after locking keeps the scan off the hot path of a failed attempt.

The random suffix currently comes from `juce::Random::getSystemRandom().nextInt64()`, padded to 16 digits. The atomic writer builds its temporary names the same way, so I use the shared `makeTemporaryNameSuffix` now exported from it, and both spell the suffix once. I still need to check that it yields exactly 16 hex digits, since `isSpareName` depends on that width.

Edge cases: the spare might be a non-empty folder, which stays, as before. It might be a file of another user, which is unlinked without being locked, as before. A failed `lstat` counts as already gone. The fallback paths for `ENOENT`, `EINVAL` and `ENOSYS` when exchange is not possible keep their old behaviour, now in the branch where the first exchange fails.

Tests should use the lock-holding child process to hold the displaced lock file. A non-waiting lock should come back busy promptly, and the child should still hold its file at the path afterwards. With the new delayed release, a waiting lock should block until the child lets go and then succeed. A planted spare with a valid name should vanish after the next successful lock, while a spare held by the child and a file whose name is off by one digit should survive.